The edge item context-menu test swaps in a scripted answerer for CanvasMenu and only puts real popups back at the very end. If any check fails first, the fake answerer stays installed and leaks into later tests. Real popups must always come back when that test ends.

Right now the context-menu test in TestEdgeItem installs a lambda through CanvasMenu::setAnswerer. That lambda captures the local offered list and choice string by reference. The reset with an empty answerer is the last statement of the test. A QCOMPARE or QVERIFY that fails returns from the slot early, so the reset never runs. The later tests then go through a stale answerer whose captured locals no longer exist, which is probably undefined behaviour, not just a wrong menu.

The file already uses FactorGuard to undo EdgeItem::setCurvatureFactor in its destructor. I'll follow the same RAII pattern with a small guard in the anonymous namespace whose destructor calls setAnswerer({}). I declare it just before setAnswerer. Locals are destroyed in reverse order, so the guard is destroyed first and clears the answerer while offered and choice still exist. With the guard in place the manual reset at the end is redundant and goes away. The test assertions themselves stay as they are.